The exam start screen fails to build in a normal Qt setup, because a local array in its view setup is named `slots`, which collides with Qt's `slots` keyword. The screen, which shows question count, passing mark and time figures, must build wherever Qt keywords are enabled. Its code should also follow the project's formatting style, as nearby exam screens do.

In `StartQuizViewController::loadView` I build three figure labels in a loop and store each one through a local array of pointers to the members `questionsLabel`, `passingLabel` and `timeLabel`. That array is called `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing, so the declaration loses its name and the file probably stops compiling. It only works when keywords are off, and I don't want the code to rely on that. I could turn keywords off project-wide, but that would change every header using `signals`/`slots`. Renaming the local to `figureLabels` is the smallest fix, and it also describes the array better. The assignment inside the loop has to use the new name too. The three captions, the three columns and the grid layout stay as they are.

While I'm in this file I'll also put each `case` and its `return` in `examPicture` on separate lines. That matches the formatter style the other exam screens are getting. No behaviour changes, since index 0 to 3 still maps to the same picture names and the default still returns an empty string. The test that matters is that the file compiles with Qt keywords enabled and that the start screen still fills in its three figures.